The dwelling-information yes/no settings (warm roof, envelope area verified, and the volume and envelope-area "changed" markers) are held and handled as integers. Code therefore compares them with `> 0`, `== 1` or `!= 0`, and these tests disagree about values other than 0 and 1. Make them behave as true/false flags everywhere they are read, written, shown in reports, saved to file and sent for lodgement. What the user sees and what is written out should stay the same.

Right now `m_bWarmRoof`, `m_bEnvelopeAreaVerified`, `m_bVolumeChanged` and `m_bEnvelopeAreaChanged` are treated as ints even though the `m_b` prefix says bool. The report tables in `BuildingInfoTables` print "Yes" only when `m_bWarmRoof > 0`. The file writer's `flag` lambda writes "1" only when the value equals 1, and the window checks `!= 0`. A stray 2 would show "Yes" in the report but save as "0", and a negative value would show "No" in the report yet tick the checkbox. The cause is the int storage, so I make these members bool in `CBuildingInfo`. That declaration probably sits in its header and still needs a look.

With real bools every consumer reduces to a plain truth test. The report tables, the two-direction tables and the lodgement field drop `> 0`. `flag` takes a bool, reading assigns the `== u"1"` comparison directly, and toggling becomes `!m_bEnvelopeAreaVerified`. Clear, save and the edit handlers assign true or false, and the checkbox transfer passes values straight through. File output for 0 and 1 is unchanged: "1" when set, "0" otherwise. Tests that set these members should assign true or false. The lodgement test already pins down that a cleared warm roof gives "No" in field 33.